The bolt circle window spells out its five input boxes (centre X, centre Y, diameter, holes, start angle) in three separate places: where the text-change handlers are wired, where calculate writes normalised values back, and where a saved inputs group is applied. Each copy hard-codes the order and the count of five, so adding, removing or reordering an input means editing every copy and keeping them in step by hand. The window should have one authoritative ordered list of its inputs, matching the order the calculation and the ".bcf" file use, with no behaviour change for users.

Today buildControls loops over a braced list of the five QLineEdit pointers to connect textChanged to inputChanged. calculate builds its own C array of the same boxes and pairs it by index with an array of pointers into s.inputs, looping to a literal 5 and only calling setText when the text differs. applyInputsGroup builds a third copy and uses `i < 5` to decide whether a group entry goes to a box or, past the boxes, to anglesOnlyCheck_ via shop::anglesOnlyFromLine. The order matters in all three because it mirrors the calculation's inputs and the file layout, yet nothing ties the copies together.

I will add a private const member returning std::array<QLineEdit*, 5>, declared in the header with a comment saying it holds the inputs in the order the calculation and the ".bcf" file take them, and include <array> there. A std::array rather than a std::vector or QList keeps the size a compile-time fact, so the `read` array in calculate is visibly the same length, and loops can use boxes.size() instead of a bare 5. The three sites then call it. In calculate the index becomes std::size_t to match size(). In applyInputsGroup the loop counter stays int because it indexes the QStringList, so I compare against int(boxes.size()) and cast to std::size_t when indexing the array.

Behaviour should be identical: same boxes, same order, same threshold for when a group entry switches to the check box. A test should load an inputs group with five values plus an angles-only line and check each box gets its value and the check box toggles, and should run calculate and confirm normalised text lands back in the matching boxes.